Painting a report page with a very long line of text is extremely slow and uses a lot of memory. An example is a box whose text runs to millions of characters and reaches far past the page. The canvas shapes, inks and records the whole line even though only a few centimetres of it can ever show. Glyph runs it keeps for redrawing text also grow without limit. Painting such a page should cost only what is visible, and kept runs should respect the run's memory budget.

Today Canvas::TextRect fills the clip rectangle unless the brush is clear, then draws the entire text and relies on clipping. For a 64 MB line that means shaping every character. The canvas has no notion of which part of the surface can show anything, so it cannot tell what is wasted. I want the canvas header to carry a shown area, a TRect in units that defaults to the whole plane (INT32_MIN to INT32_MAX), with a setter and getter. It only decides what text is left out and never clips. The page's Paint sets it to the sheet, intersected with the requested area, through a scope object that restores the old value. I prefer this to widening the clip because clipping still pays for shaping the whole line.

In the implementation, lines up to 4096 bytes stay whole. A longer line is cut only where every character before the cut is drawn alone at its advance, so the kept part lands where the whole line would put it. A margin of two cells on each side keeps overhanging ink. If a character of another kind comes first, the line is kept from there on. The canvas also gets a RunBudget pointer so kept glyph runs are counted and skipped when over budget. Tests should check that drawn pixels inside the shown area match the whole line drawn and clipped, for left- and right-aligned text, a mixed character, and a narrow shown area. They should also check that the budget is counted, and that nothing is kept when there is no room.